The memory map tests, and the test and source files around them, write pointers and references with the symbol attached to the name, as in `MonitorState &s` and `const char *percent`. Other parts of the code put it against the type, as in `MonitorState& s`. The mixed style makes diffs noisy and reviews harder. It also means any automatic formatting run rewrites these lines again and again. All declarations, parameters, lambda arguments and loop variables in these files should use the type-attached form. Behaviour must not change, and every existing test must still pass unchanged in meaning.

The memory map test file writes references and pointers in the name-attached style in several places. These include the lambdas passed to `monitor.Edit` taking `MonitorState &s`, the `Expect` struct's `const char *percent`, and the range-for loops over `Expect` values and `monitor.RequestLog()`. They also include `const MapBlock &b` and the predicate given to `std::none_of`. The download tests, the recording view helper and the flash map source use the same style, for example `ReadFlashMap(std::array<MapBlock, MemoryBlockCount> &blocks, ...)` and `TimeBytes`. The task is to move the `&` and `*` against the type everywhere in these files so they read like the rest of the code.

This is purely a whitespace change. Nothing about types, constness, lifetimes or control flow changes, so generated code is identical. I am deliberately not renaming anything, reflowing long lines, or touching the wrapped initializer lists beyond the one token. Doing more would bury the real intent and could collide with other work on these tests. Probably the better long-term fix is a formatter setting for pointer alignment. Until that is agreed, editing the files by hand keeps the scope to this style point alone.

A few cases need care. When a declaration wraps, like the initializer list in the `for (const Expect& e : {...})` loop, the continuation indent should stay where it is. Its width does not change, because one space only moves from before the `&` to after it. Lambdas passed inline to `std::none_of` and `std::count_if` need the same treatment. So do the `auto&` loop variables and the handler lambda taking `MonitorState&`, `const vrxsim::Request&` and `vrxsim::Reply&`. Header and source signatures such as `FindLastRecordSlot(int slots, const MapProbe& probe, int& lastSlot)` should stay consistent with each other. The declarations in whatever header declares them still need a look so the style matches across the pair.

No new test is needed. The existing tests are the check: the memory map test on fill levels and last slots, the failure test that leaves the map incomplete, and the ring-order and download tests. They must build and pass with unchanged expectations, which confirms the edit is behaviour-neutral. I will search afterwards for any remaining ` &` or ` *` before an identifier in these files to catch stragglers.